Image preparation for an upload keeps its state in process-wide globals: the receiver's details, the opened image, the SFLD reader and the "PFLD needs updating" decision. Messages also go to whatever log sink happens to be installed. Every test has to reset these by hand, two preparations cannot run side by side, and a test can only see the outcome by reaching back into the globals. I want preparation to take everything it reads or fills in explicitly, and to report through a log the caller supplies. Its effect should stay the same, but each run's results should belong to that run alone.

Today the preparation tests begin by wiping the global receiver record with `TheReceiverInfo() = ReceiverInfo {}` and planting the PFLD checksum there. They then call `PrepareImage(path)` and read the results back through `PfldUpdate()`, `TheImageSource()` and `TheSfldReader()`. The log side is just as implicit. In `PfldUpdateQuestion` the "Yes" answer comes from building a second `LogRecorder` and trusting it to take over as the active sink. That means the test depends on construction order and on which recorder happens to be live. The whole-upload tests carry the same baggage: `SetStopRequested(false)`, `SetPflFlag(false)` and a receiver reset in `SetUp`.

The root of it is that preparation has no inputs or outputs of its own, only shared state. The preparation source already keeps `g_imageSource`, `g_sfldReader` and `g_pfldUpdate` at file scope, and it calls free functions like `StatusLine` and `LogLine`. I want one per-upload object, an `UploadJob`, that carries the receiver info, the image, the SFLD reader, the PFLD-update flag and the limits. A reporter gets passed next to it. `PrepareImage` then becomes `PrepareImage(path, job, report)`, and `CheckBinaryImage` gains the reporter as well. I considered keeping the globals and only adding reset helpers. That would still leave two uploads fighting over one image source, and it would keep the hidden coupling to the installed sink, so I reject it.

In the preparation source the helpers that now call the global log (`SRecordFlash::Load`, `Take`, `CheckSection`) need a `Reporter&` threaded through. The offsets should come from the shared flash constants rather than local copies. The message-box question about PFLD mode also has to go through the reporter, so a test recorder can answer it. The whole-upload tests have to follow too. `ConnectGps` will take the log and a `ReceiverInfo`. `RunOperation` gives way to a `RunUpload` that takes a job and a `std::stop_token` instead of the global stop flag. "Upload in progress" becomes something the recorder tracks. The hand-off code also needs checking, so that it takes the receiver and a link instead of reading globals.

In this test file the fixture gains an `m_job` member. `SetUp` only sets `m_job.receiver.pfld.crc` from the sample image's word at 0x2000, and every call passes `m_job` and `m_log`. Assertions read `m_job.pfldUpdate`, `m_job.image.Size()` and `m_job.sfld` directly. For the Yes branch of the PFLD question I reset `m_log` and switch its answer with a `SetAnswer`. The recorder that preparation is handed is the one that answers, so a second recorder would never be asked.

One edge case matters. The job persists across the two `Prepare` calls in `PfldUpdateQuestion`, so the refused first run must leave `pfldUpdate` false, and the second run must set it. The SRecord refusal loop reuses one job across several cases. That is fine as long as preparation overwrites what it fills in rather than accumulating. The SFLD-section cases check that the fallback `sfld.hex` still lands in the job's reader at 0x40000000 with data. The size-limit test builds its own recorder and must pass it to `CheckBinaryImage`, so that "silent" really means nothing reached that recorder.

The tests should pin down several things. A good binary image reports "Binary", raises no message, leaves `pfldUpdate` false and yields an image of 0x24000 bytes. A mismatched PFLD checksum asks the exact "PFLD update requiered.\r\nContinue ?" question with the " Warning: Unsafe mode" caption and YesNo buttons. Declining ends in "Canceled by user", and accepting ends with "PFLD mode ... On" then "Complete". The results should be readable from the job alone, with no global reset in `SetUp`.